Loading, saving and reporting errors all go through a GenericFormat object that every caller has to create and pass around. For a failed save, callers have to ask that object for its last error afterwards. Since the format keeps no real per-use state, callers should be able to load and save tracks directly. A save should hand back whether it worked and why it failed, so that benchmarks, tests and the save helper stop threading an instance through.

This benchmark builds a GenericFormat in main, passes it by reference into setUp, and calls format.load(path) there. It does so once for the warm-up read of the first path and then once per path in the timed loop. The format now loads through a static GenericFormat::load. Keeping the instance would only be a leftover that hints at per-object state, which no longer exists. So setUp takes only the path and calls GenericFormat::load, and main drops the local instance. The warm-up comment still holds, because the once-per-process setup comes from the first load and not from the object. The track, fix and tag comparison in setUp stay as they are, and so do the timing and heap measurement.

Elsewhere the same move applies. The save benchmark and the guarded-save tests switch to the static load and save, and the save helper, which already saved through the static saveInProcess, switches to passing it the request's changes. They read done-or-refused and the reason from a returned result, where before they had a bool flag and lastError(). Tests should pin down the reported failure reasons against what lastError used to give.